Every stored rule compiles on its own, but a database written before activations checked the combined rule set can hold global activations that together do not compile. At startup that set makes every command and watch fail. The daemon should still start and run.

Today the bootstrap runs drop_uncompilable over the store's open activations, so each rule that cannot compile alone is dropped, logged and audited as "rule_left_out". Nothing checks whether the global rows compile together, though, and a probe that only the global activations reach gets that whole set. Activation now checks the sets it makes, so new databases are fine, but old ones can still carry an unfitting global set. I will add drop_unfitting beside drop_uncompilable. It takes the global active rows, one per rule version, in activation order. It keeps the longest prefix whose set compiles, sorted by id then version the way a probe sees it, and drops the rest.

Because prefixes are monotone, with the empty set fitting and the whole set failing, a binary search finds the cut point in a logarithmic number of compiles, which is better than adding rules one by one. Keeping the earliest activations respects what was there first. Every row of a dropped version is erased, but only its global rows, and scoped rows stay. The erase has to work on owned copies of the ids, since erasing moves the rows. Each dropped rule gets left_out called once, in activation order, with the last failure. Bootstrap should share the audit code between both passes and use set_failure_text, so that a whole-set failure such as a size limit shows the engine's own text. Tests should pin that a fitting set is untouched, that the prefix is kept, and that scoped rows of dropped versions survive.